Generating a puzzle at the low given counts is slow. The generator draws a set of givens over a finished solution and runs a full solution count on every set. At around 28 givens almost every set it draws has more than one solution, so most of that counting only confirms a rejection. I want most of those hopeless sets turned away cheaply, before any count runs. The puzzles produced must not change in kind: a set is accepted only when its givens admit exactly the one solution. The rejection shortcut also needs a test against the real count.

Right now DrawGivens fills a mask with givenCount random cells. It builds the Givens record, lists the empty cells and calls CountSolutions, and it repeats until the count comes back as 1. Nothing before the count can reject a set, so every draw pays for a search. With few givens, the usual result of that search is "two or more".

There is a cheap reason many of those sets fail. Take any two digits a and b in a valid solution and link each a-cell to each b-cell that shares its column, row or block. Swapping a and b over one connected group of cells gives another valid grid. So if no given falls inside such a group, the givens cannot tell the two grids apart, and the count must be above one. I plan to compute these groups once per solution in an UnavoidableSets constructor and keep them in an array. DrawGivens can then build a CellSet of the drawn cells and skip the count whenever MissedBy reports a set with no given in it.

For the groups I use the 36 digit pairs. Each pair has 18 nodes, the a-cell and the b-cell in each of the nine columns, and a small union-find joins them. The a-cell and b-cell of one column always share that column, so every group has at least two nodes, which gives at most nine groups per pair. A general search for all unavoidable sets would catch more sets, but it costs far more. The two-digit groups are cheap and bounded, and they already catch most failing sets. I sort the groups by size with stable_sort, because smaller groups are the likeliest to hold no given, and putting them first lets MissedBy stop early.

The solution has to be validated first. Any digit outside 1..9 makes the constructor return at once. The constructor also marks each digit in a UnitMasks table and requires all 27 units to equal AllDigits. A grid that fails either check gets no sets at all, which is the correct fallback: MissedBy is then never true, and every decision goes to the count. The constructor needs <algorithm> for copy and stable_sort. The header needs the class itself, MaxSets large enough for 36 pairs of up to nine groups each, plus begin/end and MissedBy. CellSet also needs a Meets test. The header comment on DrawGivens should explain that a set missing an unavoidable set is drawn again without a count.

The existing level-2 test compares CountSolutions with a row-by-row count. It should also check the shortcut on the same sets. MissedBy must agree with a plain any_of over the sets, using !Meets. Whenever the givens miss an unavoidable set, the row-by-row count must show at least two solutions, so the shortcut never rejects a unique puzzle. The test sets that get an open rectangle are a natural check, but OpenRectangle has to report whether it actually found a rectangle for that check to be reliable.